Archiving sparse sources, such as disk images or preallocated files full of zero runs, produces archives that take up the full logical size on disk. Stored entries copy every zero byte into the archive as real data. Large zero regions in the output should stay sparse on filesystems that support it, so that archiving a mostly-empty image does not use gigabytes of real space. The archive's contents and length must not change.

Today CZipWriter::Flush writes the whole of m_buffer with ::write in a loop. If a write is short, it keeps the bytes that made it, adds them to m_fileEnd and drops the rest. Because every byte goes through write(), the output file is fully allocated even when a stored entry is mostly zeros. StoreData reads the source in pieces of kTransfer bytes. I'm making it use kOutputBuffer instead, probably so that a single read lines up better with the output buffer and whole zero blocks reach Flush intact. I still need to check how Put handles a piece that size.

My plan is to walk the buffer in fixed 64 KiB blocks. If a block is all zeros, I lseek forward by the block size instead of writing it. Otherwise I write at most one block, so that a zero block further on still lines up and can be found. I check for all zeros with p[0] == 0 plus a memcmp of the block against itself shifted by one byte, which needs no separate zero buffer. Skipping is only sound because the file is only ever appended to: the skipped range has never held data, so it reads back as zeros. If lseek fails, the block is simply written. A remainder smaller than a block is always written.

One edge case matters: if the buffer ends in a hole, the file is not actually longer yet. So I track whether the last thing done was a skip, and if so I ftruncate to m_fileEnd and report failure if that fails. The short-write accounting stays as it was. Tests should check that the output bytes are identical for zero-heavy input, that a buffer ending in zeros gives the correct file length, and that a block with one nonzero byte is not skipped.